The global page of the model-control data dialog does not follow changes to the stored model-control record. If the record changes while the page is open, for example through undo, another view or a script, the page keeps showing the old values. It should refresh from the record. Any field the user has already edited should keep the user's entry, and the dependent states (the all-DOF boxes and the enabled controls) should match what is finally on screen. The sibling pages and the main model-control dialog should behave the same way.

Right now CModelCtrlDataGlobalDlg only binds its three material record combos to m_input and hands m_input to m_dispatch in OnInitDialog. Nothing listens for changes to the CClassMctl table, so an outside edit never reaches the page. Its structure and material items, the BK and coupling numbers, the DOF checks, the kChecks rows and the fixed/pinned boxes are not tracked as user input at all. A refresh would therefore have nothing to protect them with and would overwrite the user's typing.

I'll do what the detail and ground pages now do. In the constructor I add a mirror on CClassMctl::m_nClassID that calls m_follow (the parent probably supplies it to reload the shared record) and then Data2Dlg. In OnInitDialog I bind the remaining controls: BindItem for the two combos, BindNumber for BK and coupling, and BindCheck for kDofs, kChecks and fixed/pinned. I don't write a dedicated follow routine the way the main dialog does, because this page has no material-to-structure-list coupling of its own to preserve. The generic input layer puts the user's values back after Data2Dlg. The catch is derived state. Data2Dlg sets the all-DOF boxes and enablement from the record, but the user's restored boxes may differ. So SetAfterPut runs ChangeDlgControls and OnChangeCmdCtrCoeEdt after the user's input has been restored.

A test should change the record externally while the page is open and check that untouched fields take the new values while edited ones keep the user's. It should also check that the enable/all-DOF state matches the restored boxes, not the record. One more check: a refresh before any user edit simply shows the record.